When a saver installed for every user is added to or removed from a user's XScreenSaver list, this code builds its staging paths by gluing the destination root straight onto each path. Another part of the install already trims trailing slashes from that root, so the same target can resolve to different file names depending on which code runs. The system XScreenSaver app-defaults location is also hard-coded here, separately from the other saver locations. The wanted outcome is one consistent rule for where files under a destination root live, and the system programs list read from the same place description as everything else.

Right now `AddSystemSaverForUser` and `RemoveSystemSaverForUser` go through a local `Under` helper that returns `target.Dest + path` unchanged. Elsewhere there is a `DestPath` that leaves the path alone when it or `target.Dest` is empty, and otherwise strips trailing slashes from `Dest` before prefixing. A root given as something like "/stage/" therefore yields a doubled slash here but not there. Other spots do their own joining too: the user settings file uses its own empty check, and `InstalledSaverProgram` concatenates directly. Three spellings of one rule are how these drift apart.

I'll move `DestPath` out of the anonymous namespace, declare it in the header next to `SaverPlaces` with a short comment, and replace `Under` and the other hand-made joins with it. Keeping `Under` and just adding slash trimming would leave two helpers to keep in step. For the app-defaults file I'll drop `kAppDefaults` and read from the `SystemProgramsFile` entry of the places computed for the system target, which this function already has as `installed`. Then the daemon-side location is defined once, next to `Program` and `XmlConfig`. That field needs a look in `SaverPlaces` to confirm it is filled for system targets with the expected path.

Edge cases: an empty `Dest` must leave paths as they are, which `DestPath` does. A `Dest` made only of slashes trims to empty and then simply prefixes nothing. A missing app-defaults file still leaves `systemList` empty, as before. Tests should pin down that a `Dest` with a trailing slash gives single-slash paths for the program check, the user's list and the app-defaults read. They should also check that add and remove agree on the list path, and that `InstalledSaverProgram` finds a program under such a root.